Building the report over very large work-unit logs is slower and uses far more memory than it should. While it totals, every CPU time is held several times over: once for its log, once for the overall figures, once for its month and once for its version. The set of seen names also stays alive to the end. Counting each row waits on cache misses in the name set, and line splitting cannot overlap with counting. I want the report built faster and in much less memory, with the figures unchanged.

Today the caller hands `FigureCollector::add_row` one `log::Record` at a time. Columns are looked up through the named optionals of `ReportColumns`. Each new work unit becomes a `Unit`, and `finish` then walks `units_` into a `UnitTotals` per log, one `UnitTotals` for everything, a `std::map` of `Group` by month and a `Group` per version. Each of these keeps its own `std::vector<double>` of CPU seconds for its median, so every CPU time is copied about four times while `names_` is still fully allocated. `take_account` also parses `nwus`, `nresults` and `total_cpu` on every row that is at least as new as the current latest.

For memory, I plan one grouping routine that does a counting sort. A first pass counts the units per key and gathers the count, first and last dates and the CPU sum. A prefix sum then gives each group a start, and a second pass places each CPU time into a single array. The median is taken in place on each group's subspan, so `median` takes a `std::span` and reorders it, and every grouping holds only one number per unit. Months need dense keys for this. I'll map `month_of` to a count of months, group over the range from the first to the last, skip empty months, and map back to the same year-and-month form. This keeps the old ascending order of the map. Versions use their id, and `no_version` is larger than every key, so unversioned units stay out as before. The name set is cleared at the top of `finish`, because it is the largest allocation and nothing reads it by then.

For speed, rows arrive in spans through `add_rows`. That lets me hash each name a fixed number of rows ahead and prefetch its slot. For this to work, `NameSet::hash` has to be public, and `insert` has to accept the precomputed hash. Both must produce the same value, or repeated names would be missed. The rows become `RowFields`, views indexed by a `Column` enum, with empty views where a log lacks a column. The caller can then copy fields out of the reader's buffer into batches and split lines on another thread. `ReportColumns` becomes an array that `find_columns` fills from the header texts, and `fields_needed` becomes a free function. The caller now has to check for "date" and "name" itself before `begin_log`, which needs a look in the scanning code.

The account keeps the raw strings of the latest row and parses them once at the end. On equal dates the row read last still wins. A column missing from the newest row's log still clears that field. Best-unit offers now depend on an empty field reading as no number. I need to confirm that `parse_number` returns none for an empty view. I also check the score column of the current log before offering, because a best list created by an earlier log can outlive it.

I considered keeping the per-group vectors and only reserving them. That would still copy every CPU time several times over, so it does not address the memory problem.

Tests should pin down several cases. Month order must hold across a December-to-January boundary, and gaps must produce no empty months. Medians must be correct for even and odd counts within interleaved groups. Units without a version must be excluded from the versions list. Per-log first and last dates must be right. The account must resolve date ties to the later row and reset fields for a log lacking them. Best lists must work across logs with and without score columns. Empty input must still work, and results must be the same whether rows arrive in one span or in many small ones.